The test that runs the conversion command does too little. It checks that the resulting document is open, has one page and is a NORV file. It never checks what the new window actually shows. A converted scan could open blank, misplaced or wrongly scaled and the test would still pass. I want the test to also confirm that the window displays the converted page as the control itself renders it, pixel for pixel, and that the page has real text on it rather than being empty or solid. That would catch regressions in the convert-and-view path.

Today ConversionOpensTheResult stops after confirming the document exists, that NumPages() is 1 and that IsNorv() holds. Other tests in this file already compare a window's pixels with the control's own render of a page, and the helpers controlRender and expectShowsRender are available. The cleanest check is to reuse them here instead of writing a separate image comparison. I'll find the child widget named "NorvCtl", let the layout settle with processEvents, grab it, and compare that grab against controlRender of page 1 from the document's dispatch.

There is a wrinkle at the page edges. The scan is 801 × 401 pixels. At the current ZoomFactor the export and the window disagree in the last reduction block on the right and at the bottom, which is 8 view pixels at this zoom. There the export writes black rows past the page's scaled height, and its last columns differ from the window's. So I'll crop the render to the scaled page size, rounded down to a multiple of 8, minus one more block of 8. I'll also clamp the crop to both the render's and the grab's dimensions. I'd rather exclude that edge than loosen the comparison for the whole image.

To keep the test meaningful I'll assert that the cropped region is larger than 100 pixels in each dimension. I'll also count dark pixels (gray below 128) and require more than 100 of them but fewer than half the area. That way an all-white or all-black render can't pass trivially. I'll also assert that the zoom is positive and the render is not null before using them. std::min over three values needs <algorithm>, and the file's header comment should mention that the window's contents are now checked.